When I split a source into several parts, the split reads through the whole file again to find its frames. The analysis that ran just before has already walked those frames. A split of an unchanged file should reuse what the analysis found, so that big files do not take two full passes.

In frmSplitParts::Open, when the analysis finds frames, only the played length (analysis->Played) is copied into source_. cmdSplit_Click then builds a SplitRequest from the parts, the Exact flag and the separator. The split engine has nothing from the analysis to go on, so it scans the source again to find cuts. Elsewhere the analysis now keeps its walked frames in Analysis::Walked, SplitRequest carries a Walked pointer, and PartsSource gains a Walked field. This window just needs to pass the pointer along.

When the outcome is FramesFound, I copy analysis->Walked next to Played. In cmdSplit_Click I set request.Walked from source_.Walked. A source opened with a known length probably already carries walked_ from frmCopyFile. I don't check staleness here: the engine only uses the record when its Records(source.Stamp()) check holds and drops it otherwise. A test should split a file after analysing it and expect the same cuts. If the file changed in between, the split should still be correct, because the full scan happens again.